The AT console in the main window can only show text and trim its scrollback. There is no way to timestamp received lines, keep a log file of a session, or recall earlier commands. Users need these to review and compare long module sessions. Status messages should still appear in the console.

Right now setupConsole attaches a ScrollbackLimiter to ui->textBrowser and also installs an event filter on its viewport. MainWindow does the display work itself through holdConsolePainting, showReceived and appendPlainParagraph, and the other source files call ui->textBrowser->append directly for port, error and device-info messages. That spread makes timestamps and logging awkward, because every writer would need to know about them. So I'm giving the browser one owner. That is a Console object, which probably takes over the scrollback bound and gets its settings from ./conf/console.json. Next to it goes a CommandHistory attached to ui->orderPlainTextEdit. Both are kept as members that start as nullptr.

Every direct append becomes console->appendParagraph. Changing ports also updates console->setPortName. The declarations in the header for the helpers that Console now handles go away. I still need to check whether setDeviceInfoEditsEnabled, setMqttConfWidgetsEnabled, setCloudBtnOffered and printSmartConfigGuide have other callers, because their declarations are dropped too.

For testing, the bench should be able to find the Console with findChild and log a long session to a file. The number of lines in the log must equal the number of lines handled, or the run is reported as incomplete. A separate run should compare the burst with timestamps and a log against the burst without them.